The test helper program has no way to start a process that outlives it without holding any of the pipes or the console it was given. Because of that, nothing can check that a program run through the child-process runner leaves nothing behind once the call returns normally. A mode is needed that starts such a process, records its id, and exits at once, so a test can confirm that what it started ends with the call.

The helper's "hang" mode starts "child sleep" as an ordinary child with default startup info and no creation flags. That child inherits the console and, probably, the standard handles through the default startup, and the parent then sleeps for a minute. This suits the time-limit test, where the runner kills the tree. It cannot test a clean return, though. A grandchild still holding the output pipes would keep the runner reading, and a parent that sleeps never returns on time. I need a parent that exits at once while its grandchild holds none of the pipes. Then the runner's call completes normally, and the only thing that could end the grandchild is the job object being closed with kill-on-close.

I'm adding an "orphan" mode that reuses the "hang" branch. It sets STARTF_USESTDHANDLES with null handles in the zeroed STARTUPINFOW, passes DETACHED_PROCESS so there is no console, writes the pid to PIDFILE as "hang" does, and returns 0 without sleeping. Sharing the branch keeps the pid-file format identical, so the test side can use one helper that waits on the pid to end. The header comment needs the new mode. The test should run "orphan" under a generous limit, require success, and then require the grandchild to be gone within a few seconds.